The bracket side pool's text files can be left cut short, for example when a write is interrupted. This covers the bracket file for each size, its rules text, the winners file and the bracket players list. Today the program reads such a file as if nothing were wrong. A half-written last record can be taken as real data, such as a champion code read as 45 instead of 450. Nobody is told. The next save then overwrites the evidence. These files should be treated like the other data files. A cut file is reported once, and only its whole records are used. The damaged file is copied aside before anything replaces it.

Right now ReadBracketFile, ReadBracketWinnerFile and ReadBracketPlayerFile all go through readFile. It reads the bytes, and the parser receives everything, including a trailing fragment. ReadBracketRules simply reads the whole file and decodes it. On the writing side, WriteBracketFile and WriteBracketRules call platform::WriteWholeFile directly. Elsewhere the winners file and the players list written by the signup import do the same. So a cut file is silently half-used and then silently replaced. The project already has a damaged-file mechanism for record files: NoteDataFileRead records the damage and the warnings are told once, and KeepDamagedFileCopy copies the file aside before it is saved. These text files just never take part in it.

The key fact is that the program ends every record it writes with CR LF. A file whose last record has no CR LF after it was therefore cut. I want one reader, readRecordFile, to wrap readFile for the three record files. It asks WholeRecordsLength how far the whole records go. It notes CutRecordsDamage, which is empty when nothing was cut, then truncates the bytes before parsing. I pass the bytes through QString::fromLatin1 for that measurement. Quotes, commas and CR LF are the same single bytes in Windows-1252, so the length in characters equals the length in bytes and the truncation point stays correct. Decoding properly first would only risk a mismatch between the two lengths.

WholeRecordsLength needs care at the edges. An empty text is whole. A text that ends in CR LF is whole unless its last record failed to parse because a quoted item never closes. An odd count of quotes from that record's start means it was cut inside a quote. An even count is just a misplaced quote, which the existing parse errors already report, so it is not treated as a cut. When a cut is found, the length stops at the start of the last record, so the parser never sees the fragment.

The rules file is different. It is free text, not records. A cut still leaves text the user typed, so dropping anything would lose more than it saves. I read all of it. I note CutTextDamage only when the file is non-empty and lacks a trailing CR LF.

For writing, I route every replacement of these files through ReplaceWholeFileKeepingDamaged. That function copies the file aside first when it was noted as damaged, and refuses to overwrite when the copy fails. WriteBracketFile and WriteBracketRules use it. The winners file is rewritten at every opening, so its writer in the ranking code must use it too, or a cut file would be lost immediately. The same goes for the signup import, which rewrites the bracket players list. BackupBracketFile probably deserves a look, but it copies rather than replaces, so I leave it alone.

Tests should pin down three cases. First, a bracket file cut inside the champion's code: reloading shows exactly one dialog, the partial record is not parsed as 45, and the next Create / Update leaves a damaged copy holding the cut bytes. Second, the signup import keeps a cut players list aside before writing the new one. Third, unit cases for WholeRecordsLength: empty text, a clean file, a missing final CR LF, an unclosed quote at the end, and an even-quote malformed last line that must not count as cut.